Adding files by dragging them onto the main window can only be exercised through a real drag-and-drop. We need that adding behaviour reachable directly so tests can check it. A drop must add files in order, stop at the first unreadable one with an error box, and keep the rows already added.

Today dropEvent gathers the paths and queues a lambda that runs Command around AddFiles. Queuing it means the files are added after the drop has finished, so an error box does not hold up the program the files came from. That composition lives only inside the event handler. To test it I would have to build a QDropEvent with mime data and then pump the event loop. Command probably catches the error that AddEntry raises for a file it cannot open and shows it in the error box. That is what makes the first bad file end the adding while earlier rows stay, but this still needs confirming.

I could have tests call Command and AddFiles themselves, but that copies the pairing and can drift from what a drop really does. Instead I am giving TForm1 a public member that does exactly what a drop does, and making dropEvent call it. The queued invocation stays in dropEvent, because the deferral belongs to the event handling and not to the adding itself. The header comment should state the stop-at-first-failure rule. A test should give a list with an unreadable file in the middle. It should check that the rows before it remain, that nothing after it is added, and that the error box appears. That probably needs some way to dismiss the modal box under test.